Two parts of the settings sheet go out of step with the account state. In the inbox, after "Mark all read", a reply to an older inbox request that arrives late can put the unread dots back and raise the unread count again. Only the newest state should show. On the Advanced tab, the "Local sites" card should appear as soon as the account gains local-sites access, and hide again on sign-out, without reopening the sheet. Both cases leave the UI showing the wrong thing until it is reopened.

Opening the inbox sheet sends two inbox requests: the first load, and a mark request that the panel holds. Clicking markAllRead sends a third. As I read it, the sheet and store probably apply each VektamorInboxResponse whenever it arrives. So if the held mark reply lands after the mark-all reply, its items, still unread, become current. The dots return and m_store->unread() goes back to 1. Arrival order isn't request order, so "last reply wins" is the wrong rule. The rule should be "the reply to the latest request wins", and anything issued before "Mark all read" was applied gets dropped.

I'd do that by tagging each inbox request when it is sent and checking the tag when the reply comes back, so a reply older than the last applied mutation is ignored. Cancelling the older request when a newer one goes out seems weaker. The panel holds requests and may still answer them, so the check has to happen on receipt anyway. The reply is still dropped even though its body disagrees with the current state, because its age is what makes it stale. The test should pin down this exact interleaving. Answer request 2 with read items and check the dots are gone. Then answer request 1 with unread items and check there are still no unreadDot widgets and the store's unread count stays 0.

For the Advanced tab, the "Local sites" card probably has its visibility decided once, when VektamorAdvancedTab is built. It should follow the store instead. It needs to react when setOrderlessValue sets entitled to true, and when setIsSignedIn(false) is called, since signing out must hide the card even though the entitlement value isn't cleared first. The test opens the tab hidden, grants access, expects the label to be visible to the tab, then signs out and expects it hidden. Whatever signals the store emits for these two changes still need a look.